The file that picks a skin adapter for a child control (in `ChooseChildAdapter` and its static-control helper) keeps its own file-local style constants. They have short, generic names, and several neighbouring source files use equally generic names for their own file-local helpers. When sources are built together in one translation unit, these names can clash and break the build.

The wanted outcome is that this file's local names cannot collide with those of other files. Adapter selection must behave exactly as it does today, for every control class and style bit.

The file sets four `constexpr DWORD` values in an anonymous namespace. `kSsTypeMask` is 0x1F and isolates a static control's type. `kSbsSizeGrip` is 0x10 and decides whether a scrollbar gets the Sizer adapter. `kTcsOwnerDrawFixed` is 0x2000 and makes an owner-drawn tab control get no adapter. `kTbstyleWrapable` is 0x200 and chooses the "BAR" or "CHECKBOX" section for a toolbar. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, every file-local name shares a single scope. A name such as `kSbsSizeGrip` is the kind that a scrollbar-related file could plausibly define too, and then the merged unit would fail to compile. The scroll adapter file and the adapter tests are getting the same treatment for their generic names (`kUpdateUiState`, `DestroyCounts`, `Vertical`, `CountOf` and so on), so this probably belongs to one sweep to make the sources safe to combine.

I am giving each constant a prefix tied to this file's subject, `kDials…`, to match the existing `DialsChoice` and `DialsStaticChoice` helpers. I am also making the names a little more descriptive, such as `kDialsStaticTypeMask` and `kDialsTabOwnerDraw`. I considered two other options. One is wrapping the constants in a nested named namespace. The other is dropping them for the platform's own style macros, since the old names look like they mirror those macros. Prefixing is the smallest change, keeps the file self-contained, and matches what the sibling files are doing. Leaving this one file out of any combined build would only hide the problem.

Nothing about the values or the conditions changes. The mask, the test `(style & 0x0D) == 0x0D`, the checks for types 5, 6 and 11, and every string section name stay the same. Only the identifiers change. I have to update every use: the mask in `DialsStaticChoice`, and the scrollbar, tab control and toolbar branches in `ChooseChildAdapter`. I also need to grep the whole project for the old names in case anything else refers to them. Since they are in an anonymous namespace, nothing outside this file should.

For testing, the main proof is that the project builds when this file is combined with the scroll adapter sources and the adapter tests. Behaviour-wise, existing or new tests should fix the current mapping. A scrollbar with the 0x10 bit gets Sizer and one without gets no adapter. A tab control with 0x2000 gets no adapter. A toolbar gets "BAR" only with 0x200. Static types 5, 6 and 11 yield no adapter. This confirms the renaming left the selection unchanged.